The quick pre-check for whether a file could begin at some point inside a fragment says "maybe" too often. It looks only at each kind's first signature, so bytes that match that signature but fail a later one still pass. That sends needless candidates to the full identification. A kind should be rejected when any of its signatures within the available bytes fails to match.

Today MayBegin walks the kinds indexed under the first byte. For each one it returns true at once in three cases: the kind's precomputed prefix is empty, the prefix runs past the n bytes on hand, or the masked prefix value matches. So a kind whose first signature matches, but whose later signatures are plainly contradicted by the same bytes, still counts as a possible start. That weakens the filter in front of IdentifyRange. I'll keep the prefix test as the cheap first rejection. When the prefix is empty or lies beyond n, it simply doesn't reject. After that I'll check every signature in the kind's FileTypeRecord with memcmp while it still fits inside the bytes.

One edge needs care. A signature with a negative offset, probably relative to the file's end, can't be judged from the start, so I stop checking that kind there. I also stop at the first signature that runs past n, since it may still match. The loop is bounded by both signatureBytes and offsets. The header comment needs rewording to match the new meaning. Tests should pin down three cases: a later signature mismatch gives false, a signature past n still allows true, and a negative offset is not treated as a refusal.